The screenshot renderer leaves out the data-clause dialog and the table-link dialog. Both screens exist and can be loaded, but they show nothing useful without a mapped level, and they open modally. If the loop over all screens tried them, they would either come out empty or block the run. I want both included in the screenshot run. The data-clause dialog should show a few clauses on a mapped Company level, one of them half-written. The table-link dialog should show a Department level joined to Company by a link. That way the documentation covers every editor dialog.

Today renderScreenshots walks wizard::kAllScreens and skips frmDragMap and frmStructureLinks. Those two need databases, so they get rendered at the end by renderDragMap and renderStructureLinks on top of SampleDatabases and a written mapping. The data-clause and table-link dialogs have the same need: their lists come from the mapped level's source tables. They also differ in one way. Show_Form on these dialogs probably opens them modally and runs a nested event loop, so the code that fills them in and saves the picture cannot simply run after the call. It has to run inside that loop.

The nested loop is the real problem. The cleanest fix is a zero-delay single-shot QTimer started just before open(). It fires inside the modal loop. There it checks that QApplication::activeModalWidget() is a ScreenWidget whose model() is our dialog, then runs the scripted steps, which end with cmdExit_Click to close the dialog. An exception thrown inside a Qt slot must not be left to escape into the event loop. So I catch it into a std::exception_ptr, hide the active modal widget so its loop ends, and rethrow after open() returns. That keeps failures visible to the existing error handling instead of hanging the run. If the dialog never shows, the timer fires in whatever loop runs during open(), or not at all. The check that the modal widget is our dialog guards against scripting the wrong window. I will put this in a helper, whileModal, so both dialogs share it.

For the data, each function builds SampleDatabases, writes one level, and calls rebuildStructureLevels. Then it adds column mappings. The inline lambda in writeSampleMapping already builds ColumnMapping rows, so I will lift its body into a free mapColumn and make the lambda forward to it rather than duplicate it. The clause dialog gets CoName and Phone from Company. I fill two clauses through the real handlers: set cboAndOr, pick in lstDB2 and call lstDB2_Click, set cboOperator, type into cboCriteria with selStart at the end, and call cboCriteria_Change. Then cmdAdd_Click. A third clause is left written but not added, so the screenshot shows the editing state. The link dialog maps Department.DeptName and Company.CoName on one level, so Company is a second table needing a join. I choose CoID on both sides with the existing chooseColumn helper.

cmdAdd_Click on the link dialog reports success through a message box, so ScriptedDialogs must expect LS(404). That means renderTableLinks needs the dialogs object passed in, unlike the others. Afterwards each function resets context.Gstructures to a single empty entry, as renderStructureLinks does, so later rendering starts clean.

Beyond this function, the Qt factory needs cases that map DataClauseDialog and TableLinkDialog to new DataClauseWidget and TableLinkWidget classes. Without them, the modal check fails because no ScreenWidget wraps the model. The main loop must also skip the two ids, or it would try to render them without data. They are rendered last, each behind a screens().exists check, like the others.

A test, or simply the screenshot run, should pin down three things. First, both files are written and the run exits 0. Second, an error inside the scripted steps surfaces as a failure rather than a hang. Third, the expected message for the added link is consumed, so an unexpected or missing dialog shows up.